Drawing the strip's cells reads the texture row by row as it is stored. A frame row of the deck can cross the texture in any direction, and running down its columns touches a new cache line at nearly every pixel, so strip drawing is slow for large or steeply mapped textures. I want strips to read their texels from a cache-friendlier layout. The picture must stay exactly the same, including wrapping and very small textures. Textures the host changes between frames must show up correctly, and the extra work must not grow large for big textures.

Today DrawStrip hands the strip's CloudTexture straight to the row code. StripTexels and OwnPieces turn 16.16 positions into places with CloudPlaces8: (v & vMask) shifted by log2w, or'd with u & uMask, indexing the texture as plain rows of w bytes. The wide path, RowPlaces behind StripTexelsWide, does the same eight lanes at a time. Whenever the mapping walks in v, each pixel lands on a different row and so a different cache line. That is the cost I want to remove.

My fix is to keep a copy of the strip's texture laid out in 8 x 8 tiles, 64 bytes each, so one tile is a cache line. The tiles of a tile row are stored one after another. Nearby texels in any direction then share a line. I can't lay the texture out this way where it is stored, because the pixels belong to the host, and the card only sees a pointer. So the copy lives on the card's side, in g_tiles. g_tilesFrom holds the bytes it was made from, and TilesUpdate rebuilds the copy when those bytes differ from the texture. Comparing on every draw would be wasteful, so I compare at most once per epoch. g_textureEpoch goes up on Swap and on init and uninit, which is where pixels may plausibly have changed. A different pointer or size always forces a rebuild. Each copy made gets its own version from g_tilesMade, and 0 means none, so anything that keys off the copy can tell copies apart.

The place arithmetic for the copy becomes StripPlaces4. vMask is cut down to the tile row (low three bits clear), and shifting it by log2w of the tiled width gives ty*tw. The tile part is (u & uMask) or'd with the low three bits of v, shifted left by `inner` (3). That gives tx*8 + r*8. Adding u & low (7) gives the column within the tile. This matches the copy loop's offset of ty*tw + tx*8 + r*8 + c. With low and inner both 0, the formula collapses to CloudPlaces8's, so the same call serves textures read as they are. That is why both gain defaults of 0 in CloudTexture rather than a second code path in StripTexels and OwnPieces. The wide RowPlaces gets a Tiled template parameter with the same formula, and StripTexelsWide needs to pass k.low and k.inner through.

There are edge cases. A texture narrower or lower than 8 is repeated to 8 in the copy by masking with w-1 and h-1. That is exact, because its texels wrap anyway, and it keeps the tile maths uniform. A copy over 1 MB (tw*th above 1<<20) isn't made: version goes to 0, and StripTexture returns the texture untouched. StripTexture must also check that the pointer and size still match the copy, since g_strip.texture and the cells' texture could differ. It recovers w and h from uMask+1 and vMask+1. The per-frame memcmp costs n bytes, which the 1 MB limit bounds.

TilesUpdate runs at the top of DrawStrip, and the texture used by the held cells is mapped through StripTexture after they are gathered. I still need to check that the alone path and every other reader of k.texels goes through the place functions. Anything indexing texels directly with the old masks would break on a tiled copy.

A test should compare tiled against untiled output pixel for pixel. It should cover sizes like 1x1, 4x16, 16x4 and 256x256, and positions that wrap in both axes. It should change the texture's bytes between Swaps and see the change, and keep the pointer while changing the size. It should also check that a texture over the limit still draws and takes the plain path.